Renderer::play is meant to be callable from the audio thread, but today it builds a Recipe whose notes and noise bursts live in std::vector, so every sound it starts allocates on the heap. Allocation on the real-time audio path risks glitches. Playing a sound should allocate nothing. Each recipe should otherwise stay exactly the same.

Right now play() calls soundRecipe(), which returns an optional Recipe holding std::vector<NoteSpec> and std::vector<NoiseSpec>. Those vectors allocate every time a sound fires. I want a second form of the recipe with fixed capacity: std::array storage plus a count for notes and one for noises. Then play() can loop over the counts and start each note or noise without touching the heap. I'm keeping soundRecipe and its vector form, since other code probably depends on it. I'm not switching Recipe itself to arrays, because that would ripple through every caller. A pool or reserved vector would still hide an allocation path. The caps have to cover the largest sound in the table, and I believe that is 6 notes and 1 noise burst. I still need to check every entry. The fixed version should probably be built from the same table logic, so the two forms can't drift apart.

Tests should check, for every name in soundNames(), that fixedSoundRecipe gives the same notes and noises, in the same order, as soundRecipe. They should also check that no recipe goes over the caps and that an unknown name still gives nullopt. I'm also adding activeVoices(Bus), which lets a test check that play() starts exactly noteCount plus noiseCount effects voices. It should start none while effects are off.